The stereo and multibus builds of the organ are split by `#if CALVOR_MULTIBUS` across the engine, the processor and the global settings. Because of that, the resampling render loop exists twice, once per build, and the two copies have started to differ: only the stereo copy reports whether any division sounded. The MIDI channel matching rule is written inline in the processor. Constants like the 64-sample sub-frame and the 44.1 kHz internal rate are repeated in the engine and the voice. I want one place that holds each of these facts and one shared render loop, so the builds cannot drift apart.

Today the engine header defines `CALVOR_MULTIBUS` itself and picks `numMixChannels` and `numVoiceChannels` under `#if`. It also hard-codes `subFrameSize = 64` and `internalSampleRate = 44100.0f`, while `Voice` separately hard-codes `blockSize = 64` and a one-second speech delay of 44100. The multibus `process` and the stereo `process` each contain the same loop. That loop feeds sub-frames of `mixBuffer` into the resampler, drains it to the host buffer, and calls `processSubFrame` when a sub-frame runs out. The multibus copy throws away the result of `processSubFrame`. The processor also works out the control-channel match inline in `processMidi`, with its own copy of the channel-0 rule, and `hasControlChannelMatch` is private.

I plan to pull the loop into a private `renderAtHostRate(float* const* outputs, int channels, int numSamples)` that returns whether any division sounded. Both `process` overloads will call it, so the stereo path keeps its result and the multibus path gains one. Going by pointers, not a `juce::AudioBuffer`, fits the stereo path. That path may pass the same pointer for left and right. The later channel's write simply wins, and the doc comment states this. The build-dependent numbers move into a variant header and the shared constants into a math header. Voice and engine then read the same values, and a `static_assert` ties `Voice::blockSize` to `subFrameSize`. I keep `#if` only where the two `process` signatures really differ, because a runtime `if` cannot pick between overloads that only one build has.

The channel rule becomes a constexpr `midiChannelMatches`, and `hasControlChannelMatch` becomes public so the processor can use it. The processor's bus layout, product name and reverb-wet handling will read the variant constants. The stereo path's zero-channel case still has to render nothing while still handling MIDI. Tests should check `midiChannelMatches` for 0 on either side, and that both builds produce identical output and the same sounded flag as before.